The browser panel can be dragged so far that its top strip, with the search field and the gear, leaves every screen, and then there is nothing left to grab it by. A stored frame that lies off every screen, or was saved on a monitor that has since been unplugged, is only pushed onto the nearest screen instead of hanging under the tray icon again. Edge resizing also ignores the content's own larger minimum, so the opposite edge drifts. The header should always stay reachable, lost panels should come back under the icon, and resizing should hold the edge that is not being dragged.

Today `keepOnScreen` picks the screen whose available area overlaps the frame most, falls back to the screen under the cursor and then the primary one, and clamps the frame into that area inset by 8 pixels. `restoreFrame` reads four integers, applies them with `kMinWidth`/`kMinHeight` as the floor and calls `keepOnScreen`. A drag move is a plain `move(dragFrame_.topLeft() + delta)` with no limit, and edge resizing clamps against the same two constants. The settle timer only saves. Nothing keeps the header visible, and a frame from a vanished screen is simply dragged onto whatever screen is left.

The resize drift comes from using the constants rather than `minimumSize()`. `setContent` grows the minimum to fit the content, so when the computed rect is smaller than that, Qt enforces the minimum on its own and the edge opposite the one I am dragging moves. I will compute the resized rect against `minimumSize()` and clamp the dragged edge, not the size. The header problem needs a notion of "the header is on some screen". The panel will have a header widget it is told about, with a fallback height of 44, and `headerHeight()` measures from the panel's top edge to the header's bottom. I will put the geometry itself, meaning most-overlapped screen, header-on-screen, pushing the header inside an area and edge resizing, in small pure helpers in a separate `PanelFrame` unit. That way tests can pin them down without windows.

While moving, each target rect goes through `withHeaderShown`. If the header strip still touches a screen, the rect is left as it is. Otherwise it is pushed back inside the "home" area. That area is the screen the header was last seen on, tracked from move and resize events in a `QPointer<QScreen>` so an unplugged screen clears it. Without a home I fall back to the most-overlapped screen, then the cursor's screen, then the primary. For resizing I only intervene when the header would leave the screens. An edge that started inside the home area stops at that area's border, and an edge that already began outside is left free. The bottom edge is not limited, since moving it cannot hide the header.

Window-manager moves bypass my drag code, so the settle timer now runs `settled`. If the panel lies on no screen and has no home, it is handed to a new `onLost` callback so the owner can hang it under the icon. Otherwise the header is restored, and either way the frame is saved. `keepOnScreen` does the same hand-off when the panel overlaps no screen, and it only fits to a screen when one is found.

On restore, a frame that overlaps no screen returns false, so the caller places it under the icon. I also want to know which screen it was saved on. The stored string grows to eight fields, the frame plus that screen's area, so `saveFrame` has to write the screen rect as well. Old four-field values still parse. If the stored screen area no longer overlaps any current screen, the restore fails. If it overlaps one, for example the same monitor at another resolution, the frame is fitted into that screen.

Tests should cover moves past each screen edge with the header held on screen, moving down while the header stays visible, and edges dragged past the screen stopping at it. They should check content minimums holding the opposite edges from every edge and corner. They should also check stored frames that are off screen, partly off, on a small secondary screen, on a gone screen and on a resized screen. The last case is a shown panel whose screen is unplugged, which should end up under the icon.